Two DXF test suites check converted files against Debian's external readers, python3-ezdxf through the readback script and GDAL's ogrinfo. Each suite carries its own copy of the code that detects ezdxf, runs an external program while capturing its output, and parses the readback's audit line and entity lines. The copies have already drifted in names and in small details. The suites should share one tested way of running these readers and reading their results, so that a fix or a stricter check applies everywhere at once.

The conversion test defines HaveEzdxf, which sends stderr to /dev/null, and RunTool, which writes stdout and stderr to a temp file and returns the exit code. The karvo end-to-end test has its own HaveEzdxf, plus an Output helper that writes into a file under the test root and returns the exit code through an out parameter. It also has an Entity struct that matches what the conversion test builds as a pair of string and vector of doubles. Both tests then repeat the same parse: the first line must start with "AUDIT 0 ", and each later line is a type followed by numbers. The conversion test already includes the fixture header and uses its namespace, so that shared fixture header is the natural home for this code.

I am moving RunTool, HaveEzdxf, a ReadEntity struct and an EzdxfRead function into the fixture header, and the fixture now includes win/runtime.h. EzdxfRead returns false when the script exits nonzero or the audit line is wrong. The old tests used EXPECT for the audit check, so a bad audit let parsing continue. Now a bad audit fails the ASSERT_TRUE, which is stricter. I want that: a file the audit rejects should not pass on coordinates alone. The caller still gets the full output for its failure message. HaveEzdxf now goes through RunTool, so its stderr lands in the temp file instead of /dev/null. That is harmless. It checks that python3 exists before it runs anything.

One edge case is the shared temp path, "dxfoprm_tool.txt". Parallel test processes could collide on it. That is probably acceptable as long as the suites run serially, but it deserves a look. The callers must drop their local helpers and use ReadEntity in Matches and DraftGeometry. The existing parameterized tests keep pinning down the entity count and the coordinates.